Row-parallel steps today split their rows into even strips of the step's own rows. A step whose rows are not the frame's own, such as a pyramid level with borders or rows of blocks, therefore hands each thread a different slice of the frame than the step before did. The rows a thread just left in its cache go to another processor. Each thread should work on the same part of the frame in every step, with every row still done exactly once. This matters for cache locality across chained steps.

At present, RowStrips takes the plan's thread count and cuts rows [0, rows) into about kStripsPerThread strips per thread. Bounds fall on multiples of align, and the pool claims strips freely. Nothing ties row r of a step to a row of the frame. With a 64-row top border, or a level at half height, strip k covers a different slice of the picture than strip k of the step before. I want a thread-local RowPlace that states where a step's row lies in the frame: frame row = offset + (first + r) * scale, at a level of frameRows rows. Call sites that know their geometry set it: mirror fill, CopyAround, FilterRows and channel-block init. ParallelRows and ParallelRowStrips gain a defaulted `first`, so existing callers stay as they are.

Under a place, I compute each thread's home start. That is the first step row at or past frameRows * k / threads, rounded to a multiple of align and clamped to [0, rows]. I make the starts monotone so that no range goes negative. Each thread's range is then cut into perThread sub-strips on align multiples, and the pool runs them with OwnRangeFirst, so each thread begins on its own part. Rows past either end of the frame fall to the first or last thread, because the first thread's range starts at 0 and the last's ends at rows. A scale above 1 (block rows) needs ceiling division for positive values and truncation toward zero for negative ones.

The test should spread every step and go through several cases: a negative offset (borders) with align 1 and 2, a negative first, scale 8 with few rows, and a frame larger than the rows. It checks that every row is seen exactly once and that at least `threads` strips come out. It also checks that no strip straddles two parts. Because rounding to align may push a cut off by less than align rows, it compares the part of the last of the strip's first align rows with the part of the row align before its end, not its exact ends.